The letter-conversion tables and the particle-code switch in this `Conv` helper are untidy. Two lookup tables use snake_case names (`heb_approx`, `aram_approx`), while the surrounding locals and tables follow camelCase. In the particle switch, the 'e' (exhortation) and 'm' (demonstrative) cases repeat the same body, each setting part to "Pi" and marking the result lossy. I'd like the naming made consistent and the duplicated case bodies merged, with each case's meaning kept as a comment. No change in conversion output is wanted. This is a readability and maintenance cleanup only.

Right now the letter-mapping function holds four static tables: `heb`, `heb_approx`, `aram` and `aram_approx`. It searches the exact table first. If nothing matches, it searches the approx table and sets `lossy` to true on a hit. The two approx names are the odd ones out in style. Each is used only inside this function, once in the Aramaic branch and once in the Hebrew branch, so renaming them to `hebApprox` and `aramApprox` means updating only those two loops. Because the tables are function-local statics, nothing outside the function can refer to them. When I rename `aramApprox`, its continuation line needs re-indenting so the braces still line up.

In the particle switch, 'e' and 'm' each run the same three statements: set part to "Pi", set lossy to true, and break. Only the trailing comment differs. I'll let 'e' fall through to 'm' and keep a single body, moving the "exhortation" and "demonstrative ("behold")" comments onto their case labels. That keeps the meaning visible without copying the code. Folding 'a' in as well would be wrong, because it maps to "Pd", not "Pi". The '\0' case also produces "Pd" and lossy, so it could in principle merge with 'a'. I'll leave that alone and keep this change limited to the obvious duplicate. The "affirmation" comment stays after the 'a' break, re-aligned with the new comments.

Behaviour must not change. For a test, I'd check that 'e' and 'm' still yield "Pi" with lossy set, and that 'a' still yields "Pd". I'd also check that approximate letters in both modes still map to the same output and still flag lossy. For example, 'u' gives 't' in Hebrew mode, and 'w' gives 'S' in Aramaic mode. Exact matches should stay non-lossy.